Under load, the recorder falls behind without anyone noticing. The store's work and a client's reply share the cores with the encoders. When they do, the pipeline fills up and odometer messages pile up on the line. Those messages are then handled as if they were on time, and they get frames that no longer fit them. The recording should ride out short bursts of other work without late frames. When it truly falls behind, those messages should be marked late so they get the newest frame. Memory use should stay bounded.

Right now the frame pipeline is sized at kFramesPerEncoder times the number of encoders, plus two. That is just enough to keep each encoder busy while the writer stores. A short burst of other work on the cores, like the store's tables or a client's reply, fills it quickly. In on_odometer_value a message counts as late only when backlog_ is set. backlog_ is set after the line has been left waiting. Before that point, messages read slowly because the store on this same thread stalled still count as on time.

I'll swap the fixed two for a named kFramesForBursts of sixteen and explain the memory cost in the comment. At 4096 x 1024 the frames in flight come to about 100 MB, which is acceptable. I'll also widen the late test. A message is late when backlog_ is set, or when the odometer reports waiting() at least the pipeline's capacity times size_t(format). That means as many messages wait behind it as the pipeline holds. I'm scaling by format on the guess that format counts the bytes or units per message, the same way the backlog_ reset compares waiting() to size_t(format). That guess still needs a check. frame_pipeline needs a public capacity() accessor for this. The test needs odometer_ to be non-null, since the line may be closed.

The throughput test should match. It sends a gathering phase at half rate first, so the buffers get first touched, then a longer 3 s run. It then requires every message to be stored, none of them late, by a deadline of two periods plus two measured single-thread steps. Runs should also clear the write path between them, since each one records hundreds of megabytes.